Marks can be read in only one way today: the stroke is cut into segments by the standard corner-and-pause search. We want a second way of reading marks, a leg-based recognizer, which users can choose through mSetMarkRecognizer with MARK_RECOGNIZER_STANDARD or MARK_RECOGNIZER_LEGS. This lets studies compare the two readers on the same gestures. Scribble detection, pause handling and popping menus up along a paused mark should behave the same under both. Each mark should be read by the recognizer that is in force when it is pressed, even if the choice changes while it is drawn.

Right now mIsScribble finds the pauses and runs the depth and box checks. If the stroke passes those, it always calls mSegmentMark, and then flags a scribble when out->count / 2 is greater than the tree depth. mSegmentMark keeps a leg only when it is longer than shortSegmentFraction of the expected length or longer than mScaled(shortSegmentPixels). mFindArticulationPoints works out its corner threshold inline, from the widest radial part with a floor of 1, as 360 / widest * sectorFraction, divided by tolerance. The leg recognizer will live in marks/leg_reading.h. It needs the same "does this leg count" rule and the same corner angle, so that the two readers disagree only in how they cut the stroke and not in their thresholds.

So I'll lift both rules into mLegCounts and mCornerAngle and expose them in the header. mSegmentMark and mFindArticulationPoints will call these helpers, so the standard path computes exactly what it did before. I'd rather do that than copy the arithmetic into the new file, where it could quietly drift. mIsScribble gains a recognizer parameter that defaults to standard in the header, so existing callers don't change. It branches only at the segmentation step and calls mSegmentLegs for MARK_RECOGNIZER_LEGS. The pause and box tests before it, and the depth test after it, stay shared. mInterpretMark has to pass the recognizer down and try mSplitLegsEvenly before mReshapeMark. The setting in force probably has to be captured at the press, and that still needs a look wherever selection tracking begins.

One edge case: in mCornerAngle, a tree with no radial items still needs its widest part clamped to 1, so only reversals count as corners. Tests should pin three things. A paused zig-zag under the leg recognizer still pops up Tools, then Saw. A north-east-then-east mark reads differently under each recognizer. Switching the recognizer while a mark is being drawn doesn't change how that mark is read.